When a note loaded from a damaged file has a display mode outside the three known modes, the note's menu checks an unrelated entry. The example is the background colour item, and the wrong check mark stays there. An unknown mode should leave every menu entry unchecked.

Today UpdateForNote clears the checks on IDM_MODE_NORMAL, IDM_MODE_TOPMOST and IDM_MODE_WALLPAPER. It then checks IDM_MODE_NORMAL + ModeOf(note) without any bound. A display mode of 9 from a damaged file lands on 130, which is the background colour entry. The clearing loop only covers the three mode ids, so that stray check is never removed. The fix is to check a mode entry only when ModeOf(note) is at most kModeWallpaper. Otherwise no mode entry is checked. I prefer this to clamping the mode to normal, because clamping would claim a mode the note does not have. It also avoids rewriting the stored record just to draw a menu.

The test builds a record with displayMode 9 and runs UpdateMenuState on the opened note with argument 1. It should assert that IDM_BACK_COLOR is not checked. It should also assert that IDM_MODE_NORMAL is not checked, so that a quiet fallback to normal is caught too.